When memory runs short, the x264-backed compression session does not fail cleanly. An allocation failure while building the parameter sets, starting the worker thread, queueing a frame or packaging an encoded sample can end in an uncaught exception, which takes the process down. If x264 itself fails mid-encode, the session keeps calling into an encoder whose state is no longer defined. I want every out-of-memory point to become an ordinary error status, with each frame reported exactly once. Under tight address-space limits the tool should then exit with an allowed status and a stream that is well formed up to where it stops.

Right now most of this file assumes allocation never fails. `open()` builds the SPS/PPS vectors and the `H264FormatDescription` with no guard. `prepareToEncodeFrames()` constructs `worker_` as a `std::thread`, which reports failure by throwing `std::system_error`. `enqueue()` and `completeFrames()` push onto `queue_` while holding the lock. `deliver()` copies the frame into a `ContiguousBlockBuffer` on the worker thread. A `bad_alloc` escaping the worker means `std::terminate`. One escaping a caller's thread goes straight through the callback-style API, which speaks in `Status` values. Even `createCompressionSession`, which uses `new (std::nothrow)`, is not really covered: the `shared_ptr` control block is allocated separately and can still throw. I'll switch to `make_shared` inside a try and map `bad_alloc` to `kErrAllocation`.

The x264 failure path is the subtler problem. When `x264_encoder_encode` returns a negative size, `encode()` pops the frame from `waiting_`, reports `kErrEncode` for it, and carries on. The next frame calls x264 again, and I can't rely on anything about its internals after a failure. That applies especially when memory ran out inside it. `flushDelayed()` just breaks out of its loop. I'd rather make failure sticky. A `failed_` flag goes up on the first negative return. Every frame still inside the encoder is reported dropped with `kErrEncode`, and `waiting_` is cleared. Later jobs are dropped with `kErrEncode` without touching x264, and the flush loop stops checking delayed frames once `failed_` is set. The alternative is to tear down and reopen the encoder, but that costs another large allocation at exactly the moment memory is short. It also breaks the reference chain of the stream anyway.

Closing a failed encoder is also a call into its state. So in `invalidate()`, when `failed_` is set, I'll release the handle instead of resetting it. That leaks the encoder on purpose, which I can accept because the process ends soon after the session does. `image_` is still reset normally.

For thread creation, I'll start the worker only after `open()` succeeds and catch `std::system_error`. A failure becomes `openStatus_ = kErrAllocation`, since without a thread the session cannot run. Any failed open then resets both `encoder_` and `image_`, so nothing big stays behind. Because `openStatus_` is cached, later calls return the same error. In `deliver()` I'll build the sample into a `std::optional<SampleBuffer>` inside the try. On `bad_alloc` the frame is reported dropped with `kErrAllocation`, and the success callback runs outside the try, so an exception thrown by the client is never mistaken for ours. `reportDropped` takes a status that defaults to `kErrInvalidated`, so the existing callers keep their meaning.

Edge cases. A failed `waiting_.push_back` in `encode()` must report that frame before x264 ever sees it; otherwise the deque and the encoder disagree about which frames are inside. If the push of the flush job in `completeFrames` fails, it has to return before `flushesAsked_` is incremented, so no ticket waits for a flush that was never queued. Each frame must get exactly one callback. `fail()` reports what was waiting, and the tail of `flushDelayed` then finds `waiting_` empty.

The test should run the tool under `ulimit -v` in small steps, with no sanitizers, from too little memory to create anything up to enough for every frame. At each step the exit must be an allowed status (0, 3 or 4) rather than a signal. Standard error must be empty, or hold only the single session-creation line. The packets must come in order: configuration, then a key frame, then frames. The smallest limit should fail at session creation, and the largest limits should finish every frame.